The invoice reader takes the fields of an NF-e from anywhere in the XML, not only from the signed infNFe element. In an nfeProc, or any document with other content beside the invoice, a tag elsewhere can be read as an invoice field. The Id and versao can also come from the wrong place, or be cut short when an attribute value contains ">". The invoice's groups should come only from the infNFe of the NFe element, at its proper depth. Signature, infNFeSupl and the protocol should be taken from beside it. Documents without that structure should fail clearly.

Today LerXml points the reader's Grupo at the whole Arquivo and uses MarcaInicial to find the first text occurrence of "infNFe". That occurrence must be preceded by '<' or ':' and followed by '>', whitespace or '/'. MarcaInicial then walks back to the '<' and forward to the first '>'. After Id and versao are read, Grupo is set back to the whole document, and every Ler* routine searches the full text. So a matching name anywhere counts: inside a protocol, in a sibling element, or ahead of the real invoice. The start tag also ends at the first '>' even when that character sits inside a quoted attribute value. The search is textual, not structural, and that is the real cause.

I could keep the index-based scan and limit it by offsets, but that only moves the problem around, because string positions know nothing about nesting. Instead I work out where the invoice stands in the tree. If the root is nfeProc and an NFe sits at level 2, the invoice is at level 2. Otherwise it is an NFe at level 1, or nothing. I put that in a small helper, CortarNFe, because LerSignature, LerInfNFeSupl and LerProtNFe need the same answer. The infNFe is then the element one level below, fetched with rElemento. That text becomes both l.Documento and l.Grupo while the invoice groups are read, and Documento is cleared before the routines for the sibling elements run. It is also cleared at the start of LerXml, so nothing stays from an earlier read.

MarcaInicial now only needs the start tag of text that already begins with the element. It scans up to the first '>' outside single or double quotes, and returns the whole text if none is found. When there is no NFe, infNFe is empty and so is Grupo. The existing "Não encontrei o atributo: Id" exception then fires, which is the failure I want for a document that is not an invoice. The old code accepted a namespace prefix before infNFe. I still need to check whether rElemento matches prefixed names, or prefixed invoices will now fail. LerSignature already falls back to the NFe element for a prefixed Signature, which suggests prefixes need care.

Other code has to follow. LerItens should take det elements through rElemento instead of slicing from "<det nItem=" to "<total", and should drop CR LF only in character data. LerSignature should read the Signature beside infNFe. infNFeSupl should be looked for beside infNFe, and protNFe and infProt only under an nfeProc. The reader also needs the Documento member and rElemento working against it. How those are implemented still needs a look.

Tests should cover several cases. An nfeProc whose protocol carries its own Id must still give the infNFe Id. An element with an invoice tag name placed outside infNFe must not be read. A quoted attribute value containing '>' must not cut the start tag short. A bare NFe and an nfeProc must read the same. A root that is neither must raise the Id error. Signature, infNFeSupl and protNFe must be read only from their expected places, and a prefixed document should be checked as well.